The overview comment at the top of the op-linking source no longer tells a reader how linking works. It does not say where the in-order choice of the next op lives. It also says nothing of how the linking chase handles long port maps for ops deep in a nest, or of what sanitizer builds check there. The comment should describe the code as it is, so maintainers are not misled.

The file's opening comment covers three things. Each op picks its next executed op. Each op with a command is linked by a chase that checks every step. The branch_chase fast path and branch_ends cover a chase within one branch, with check_fast_path as its sanitizer cross-check. It is silent on two points. The in-order choice is made in in_order.cpp. And where the maps the chase compares are long, the chase marks by predicate position the ports it knows and those of the ops it passed, then looks each one up at once instead of comparing maps. A reader tracing a slow or failing chase on a deep nest would not learn from this comment that the lookup exists, or that sanitizer builds check every such lookup against the maps.

I am only extending the prose. I am not adding a separate note near the chase, because this comment is where the checks and their sanitizer counterparts are already listed. The description of the fast path stays as it is, after the new sentence. The comment on the port-mark class elsewhere should say the same thing: the linking chase and is_gate_conflicted use it on long maps. No behaviour changes, so no test needs to pin anything new. I still need to check that the wording about when marking applies matches the threshold the chase actually uses.